Once korvath is installed rather than run from the build folder, it cannot find the lodgment service's certificate. It only looks for service.crt next to its own executable, but an installed copy keeps its data in the program's shared data folder. Setting QELT_SERVICE_CERT works around this, but nobody should have to. korvath also has no `--help` or `--version`. Packagers and users expect both, with their output on standard output and a successful exit. The version it reports should match the other Qelt programs.

Today ServiceCertificatePath honours QELT_SERVICE_CERT when it is set and not empty. Otherwise it reads /proc/self/exe and appends service.crt to that folder. The error code is ignored, so on failure the result is a bare relative "service.crt" resolved against the working directory. That works in a build tree, where the certificate sits beside the binary. It fails after installation, where the binary lives in a programs folder and its data lives under share/qelt. The lodge code already moves its page template to a CompanionFile lookup with "share/qelt", and the GUI does the same for its libraries under lib/qelt/modules. I'll use the same helper here instead of keeping a private /proc/self/exe reader. That keeps one rule for "beside the program in a build, in the data folder once installed". I still need to check exactly how CompanionFile chooses between the two places and what it returns when neither has the file. The environment override stays first, so existing setups keep working.

For the options, the usage text is currently one fprintf to stderr inside Usage, which returns kExitUsage. I'll lift that text into a single constant. Usage can then still print it to stderr after the reason, and `--help` can print the same text to stdout. The two can't drift apart, and the text gains a line mentioning `--help | --version`. Both options return kExitDone. The version comes from kProgramVersion in ProgramVersion.h. The other programs are moving to that header too, replacing the QELT_VERSION macro and the hard-coded "2002" in qelt-cli.

I only answer `--help` and `--version` when it is the sole argument. Any other combination goes through the existing parsing unchanged, so a name or a `--make-key` invocation is never reinterpreted. The checks run before the `--make-key` branch.

A test should run `korvath --help` and check that the usage text is on stdout, stderr is empty, and the exit status is kExitDone. `korvath --version` should print "korvath " followed by kProgramVersion. A bad invocation should still print the usage to stderr and exit with kExitUsage. For the certificate, one test should show that QELT_SERVICE_CERT still wins. Others should find service.crt beside the binary in a build layout and under share/qelt in an installed layout.